The database's test hooks are process-wide statics today: the upgrade target version, the extra upgrade step and the delay before the background page check. Tests and the start-up benchmark set them before opening and have to remember to reset them afterwards. If a test fails or throws in between, the setting leaks into every later Database in the process, and two databases in one process cannot be given different settings. These settings should belong to each Database instance and be given when it is made. Callers that pass nothing should get the program's normal behaviour.

Right now three file-scope globals sit in an anonymous namespace: testTargetVersion, testUpgradeStep and testPageCheckDelay. Two static setters on Database write them. open() reads the target version and the delay from them. upgrade() calls the step after each version's indexes are added, inside the same transaction. Because they are globals, every caller brackets its work with a set and a reset. The upgrade test resets with setUpgradeForTests(0, {}) only at the very end, so an early failure leaves the hooks in place. The page-delay tests reset right after open(). The benchmark does the same around its loop, and the program fixture sets the delay around f.start().

The fix is to make these per-instance state. I'll introduce a small options value, DatabaseOptions, holding targetVersion, upgradeStep and pageCheckDelay. Database takes it in its constructor, defaulting to {}, and keeps it as a const member. Making the delay a std::chrono duration removes the int-milliseconds conversion in the async lambda. The lambda captures the duration by value, so it never touches the Database from the other thread. I'm choosing constructor injection over turning the static setters into instance setters. The settings only matter at open() time and should not change afterwards, and a const member makes that explicit.

The defaults have to match today's behaviour. A targetVersion of 0 still means Schema::Version because of the `> 0` check. An empty std::function is skipped. A zero delay is the same as before. Putting the options parameter before parent shifts the constructor's argument order, so any caller that currently passes a parent positionally probably needs a look. Program must hold its own options and forward them into the Database it creates in start(). The test fixture then gets a databaseOptions field it can change between starts. The benchmark's startup helpers gain an options parameter that they pass through to startProgram.

In the tests, the upgrade test builds a failing and a passing options value and hands each to its own Database. They should confirm that a throwing step rolls everything back and that a passing step reaches the target user_version. The page-check wait tests pass a 1200 ms delay to their Database. What the tests should really pin down is isolation. A Database built without options after one built with a delay or a custom target should open normally. Nothing should need resetting afterwards.